When chart data is exported, a slot that has no sample, such as a gap in a strip chart, is written as a literal "nan" or "inf" rather than left blank. Spreadsheets and other tools then trip over these cells. Gaps should come out as empty cells so the exported file reads cleanly.

Today every exported value goes through Number, which calls QString::number(v, 'g', 12) without checking the value. A strip chart probably marks a missing sample with a non-finite value. That value gets formatted as text like "nan" and ends up in the file. The cleanest fix is in Number itself, since it is the one place values are turned into text. I'll have it return an empty QString when std::isfinite(v) is false, and that means including <cmath>. Finite values keep the same 'g', 12 formatting, so normal output doesn't change.

I'm treating infinities the same as NaN, because neither is a real sample a reader can use. The cells around an empty one keep their position, because only the cell's text changes. The callers of Number still need a look, to confirm that an empty string still produces a separator and doesn't shift the columns. A test should export a trace with a NaN gap and check for an empty field between the separators. It should also check that an ordinary value still has 12 significant digits.